The widget tests build DBF tables on disk through two separate hand-written fixtures, one for the filter, report and structure dialog tests and another for the table tests. Each encodes DBF bytes on its own, so a format fix or new field type has to be made twice. I want one shared way to build test tables.

Today the filter bar, print report and structure dialog tests include "filter_dbf_fixture.h" and call dialogs_fixture::writeDbf with FieldSpec lists, rows of type dialogs_fixture::Row, and sometimes a version byte such as 0x83 or 0x30. Row carries cell values plus a deleted flag, as the report test's `i == 7` shows. Separately, table/dbf_fixture.h in tabvue::testing has its own FieldSpec and a writeTable that packs the header, field descriptors, records and the .fpt memo blocks with putLe and putBe. Two encoders for one format will drift apart. Rather than pick one and bolt on the other's features, I'm moving the byte building into a shared common builder. table/dbf_fixture.h then becomes a thin Qt layer over it, keeping TableSpec and writeTable for existing callers.

The dialog tests then switch their include and their namespace to tabvue::testing. The fixture must still offer writeDbf and Row with the same shape, including the optional version byte and per-row deletion. The builder must also cover the VFP types I, Y and G and memo fields that the structure test uses. The tests themselves are the check. The filter, report and structure tests should pass unchanged apart from the names. That includes the 20000-row preview table and the deleted seventh record in the report.